Once the folder list is replaced, the thumbnail worker still finishes whatever picture it is decoding, and then throws the result away. A slow or hostile JPEG can keep it busy for a long time. The worker should abandon a decode as soon as its list is gone.

Today listGeneration is a plain uint32_t. It is raised in FreeEntriesLocked and again in ScanFolder, and the worker compares it only under the lock, after LoadPicture returns. The decode itself runs without the lock, so it cannot read listGeneration. The stale check therefore happens only once all the work is done. I don't want the decoder to take the entry-list lock on every progress step. Instead I'll keep an atomic mirror, listGenerationNow, next to listGeneration. Each place that bumps the plain counter stores the new value into the mirror with a relaxed store, still under the lock. The worker then hands that atomic and its startValue to the JPEG progress monitor. Relaxed ordering is enough, because the value is only a hint to stop early. The worker's existing check under the lock still decides whether the result is kept.

Every increment of listGeneration has to update the mirror too. Both bumps are in this file; any other site still needs a look. A test should replace the list during a long decode and check that the decode returns null early, and that a decode whose generation is unchanged completes normally.